Recording the show as an MP4 takes one process drawing every frame in order, so a full-length, high-resolution recording ties up a long stretch of time on one core and cannot be shared out. I want to split a recording into parallel jobs on one machine (`--jobs N`), or record one slice at a time (`--slice K/N`, video only) and later join the slices with the soundtrack (`--join OUT.mp4 SLICE...`). The joined file must match a single-process recording frame for frame. Slices from mismatched settings must be refused, and an interrupted slice must never be mistaken for a finished one.

Today `run_video` finds ffmpeg, checks the output path, finds the soundtrack, opens a private display and a `capture_session`, and starts the encoder with the music. It then installs the stop handlers and calls `stream_frames`. That function steps the clocks to `o.from` and draws every frame from 0 to `video_frame_count(o)` into the encoder. The progress printer and the SIGINT/SIGTERM handling live in this file as local helpers. There is a single range and a single process, and the only output is one file with sound.

The main difficulty is the clock state. Each frame's step goes through `step_clocks_only`, which applies the measured step, the pull toward the music and the part's clock. So the state at frame N depends on the history of steps before it. `draw_at(t)` uses a step of `t - demo_time`, snapped to `step_` when it is within 1e-9. A slice that jumped straight to its first frame with `step_clocks_to` would take different steps and could drift from the whole run. I am splitting the step computation into `step_to`, and adding `skip_at`, which feeds the same step into `step_clocks_only` without drawing. `stream_frames` can then take a `frame_range` and walk `skip_at` over every frame before `range.first`. Skipping costs only clock work, so this does not defeat the purpose of parallel slices. `step_clocks_only` takes the step as a parameter for this.

Each slice is written video-only, with a tag in the container comment built by `tag_of_slice`. The tag records the id, the frame range, the total, from, rate and size, so the join can check that the slices fit together before it adds the soundtrack. Parallel mode is handed to `record_in_parallel` before any display is opened. It receives ffmpeg, ffprobe, the output and the music, or an empty music path with `--video-only`. Jobs report progress as one byte per frame on a pipe named by `progress_fd` instead of printing their own lines. I mark that descriptor close-on-exec so ffmpeg and Xvfb do not inherit it and hold the pipe open. If the write fails, the parent is gone, and the stop signal it sends ends the job.

On stopping: handlers now go in first, and I check `stop_requested()` once the session is open so that a stop during setup returns 130 early. A slice that ends short cannot be joined, so its file is removed and the run returns 130. A whole run that ends short keeps its file, as before, and reports "(stopped early)". The summary line now reports the time of the range's first frame rather than `o.from`. `find_ffmpeg` also requires ffprobe when slices will be joined.

`run_join` needs the music from the data folder, but the slice names and the output are relative to where the user ran the command. So it remembers the current folder, enters the data folder, resolves the music to an absolute path and changes back. The progress printer moves into the progress bar file and the stop signal to its own file so that the parallel and join code can share them. The options gain the join mode, `--slice`, `--jobs` and `--video-only`, with their checks: at most 256 jobs, `--slice` and `--jobs` not together, and no more slices than frames.

Tests should cover these points. `slice_frames` has to split the total into contiguous ranges with no gap or overlap for awkward counts. `parse_slice_id` must refuse 0/N, K greater than N and counts over the limit. Most importantly, a slice drawn after skipping must give frames identical to the same frames of a whole run, including at a rate such as 60000/1001. The join also needs tests that it refuses slices whose tags disagree or do not cover the total.